The app always talks to one translation service, and users can neither see which one is in use nor change it from the window. They want a way to pick the service in the Tools menu. The window should also show the current service at all times, so they know where their text is being sent.

Today the MainWindow constructor runs startup and installs the Qt file writer inside act(), then calls refreshModel(-1). showState() only sets the window title and enables controls and menus, so nothing tells the user which translation service is active. I'm keeping the service name in the model as Window::service_caption, just as the title lives in st_.win.title, and showState() copies it into a status-bar label. That keeps the display driven from state, not from whatever the dialog last did.

At construction, right after startup, I read the saved service settings from service_settings_path(st_) and pass them to useServices(), still inside act(). The choice then applies before the first refresh. The label pointer can be null if showState() runs before the status bar is built, so I guard it. The dialog code goes in a separate service_window.cpp, and the menu item is added in buildMenus(). A test should check that a saved service sets the caption and that it shows after a refresh.